The soak run is meant to make the receiver see two different mails under one name. That happens when a sender's first two mails, and ideally the mail that follows the first once it has left, all fall in the same wall-clock minute. Today the run only avoids starting in the last few seconds of a minute, and only after the machines are prepared. Preparation takes a variable time, so the follower usually lands in the next minute and the collision is rarely exercised. The run should start early enough in a minute for this to happen reliably. The run's timing, including any quiet limit that depends on it, should stay consistent with the wait.

Right now `Soak::Run` calls `Prepare()` first. Only then does it check `time(nullptr) % 60`, and it sleeps to the next minute only if the second is 55 or later. `PostDueMails(0)` follows straight after. That guarantees the first two mails share a minute, barely. The mail that follows the first leaves about half a minute after it. So if the run starts at, say, second 40, the follower falls into the next minute and the receiver never gets two different mails under one name. There is a second problem: the check runs after `Prepare()`, whose duration is unknown, so the wall-clock second at posting time is not controlled.

I'll move the minute check before `Prepare()` and tighten the bound. It gets a named constant, `kLatestStartSecond = 20`, so that the first mail plus roughly thirty seconds still sits inside the minute. When the current second is at or past that, I sleep `60 - wall % 60` seconds, which lands on the minute boundary. I log a journal line saying we're waiting. The journal's clock measures run time from `start_`, and that sleep shouldn't count against the window or the patience figures. So I add `Journal::Restart()` to reset `start_` after the wait.

The catch is that `Prepare()` now runs after the alignment and eats into the minute. Its duration still needs a look to confirm that second 20 leaves enough room. I'm also trimming the default `quietLimit` from 180 to 170, probably to keep the total run within the same overall bounds. Any caller or documentation quoting 180 needs checking. A test should pin down two things: with a start past second 20, the journal restarts and mails post early in a minute; and the follower and the first two mails end up sharing a name at the receiver.